Calling LoadIconW twice for the same icon resource creates a second, separate icon every time. The platform being emulated does not work that way: loading a resource icon that is already loaded returns the same handle. So a program started again within one process allocates new icons it never releases, and code that compares icon handles gets the wrong answer. Loading an icon resource that is still loaded should return the existing handle. Once that icon has been destroyed, loading it again should produce a fresh one. Different icon bytes stored under the same number must give a different icon.

At the moment LoadIconW finds the RT_ICON resource and decodes its bytes with DecodeIconResource. It then stores the image in TheSystem().icons under the next handle, starting at nextIcon and stepping by 4. Nothing remembers what was loaded before, so every call makes a new entry. The accelerator loader behaves the same way and gets the same treatment, so the two should follow one pattern.

I will keep a small list in System that pairs a copy of the resource's bytes with the handle it was given. Before decoding, I walk the list. I return the stored handle only if the sizes match, the bytes are equal, and the handle is still present in icons. That last check means a destroyed icon is never handed back. I key on the bytes, not on the instance and name, because a test can swap in different resources under the same number. In that case red and blue bytes must give different icons, and a name key would wrongly reuse the old handle. Comparing the whole copy costs little for icons this small. On a cache miss I decode as before. I also prune list entries whose handles are gone, so stale entries don't pile up, and then record the new pair. I read LoadResource and SizeofResource once and reuse the results.

A test should check that a second load returns the same handle. It should also check that a load after DestroyIcon returns a new, working handle, and that different bytes under the same id give a different handle. The same checks apply to accelerator tables.